The particle library lookup by resource name (the test-installed finder first, otherwise the application's resource manager) lives only inside ParticleEffect::setup. Other code that needs a library by name cannot do the same lookup without copying it. We want one public, static lookup on ParticleEffect that honours the finder, so tests stay in control everywhere.

Today setup builds the name, adding ":section" when a section is given, and then picks a source inline. If libraryFinder() is set, it calls that. If not, it reaches Application::instance, takes its ResourceManager, and asks getParticleLibrary(name). If either the application or the resources pointer is null, the result is null. Any other caller would have to repeat this branch, and a caller that forgot the finder would skip the test hook. I'm moving the branch into a static findLibrary(name) and declaring it public in the header next to setLibraryFinder. The header comment says it returns an empty pointer when nothing is found. Setup then just assigns library_ = findLibrary(name).

I'm not changing the name composition, because the section suffix belongs to setup's table format and not to the lookup. The null handling has to stay exactly the same. Callers that should now use findLibrary probably need a look. A test should install a finder and check that findLibrary returns what the finder gives. With no finder and no application instance, findLibrary should return null. Setup with a section should still pass "name:section" to the finder.